An element value below the normal doubles is now reported as a separate underflow error, no longer as overflow. The fuzz check of the ladder responses still tolerates only the overflow refusal, so an input that drives a value into the subnormals would end the fuzz run as a failure. It should accept either refusal.

Today checkRaw wraps each response call in a catch of EOverflow only: lowPassResponse, highPassResponse on the mirrored frequency, bandPassResponse with the upper edge at f * 1.25, and builtLowPassResponse on a chosen toroid core. That was enough while elementValue threw EOverflow for anything not normal. Now elementValue throws EOverflow for an infinite value and EUnderflow for a subnormal or zero one. The harness feeds tiny frequencies and impedances, so EUnderflow would escape and count as a crash. I want to catch EMathError in all four places, which is probably the common base of both errors; I still need to confirm that. I prefer it to a second catch clause in every spot, because it also covers any later error of that family. The separate EArgumentError catch for a coil beyond 2^31 - 1 turns stays as it is.

lossOf now returns 0 for a loss below DBL_MIN instead of a subnormal figure. So sound(low) should still hold. The check of high.loss against low.loss, within 1e-9 * fmax(1, low.loss), should hold when both are 0. A test should feed a frequency deep in the subnormals. It should see an early return, or skipped checks, rather than an uncaught exception.